Every coder constructor that takes a file name (BMP, PCX, GIF, XBM, PNG, TIFF) repeats the same start-up steps: it sets the type and the read flag and copies the name. Each file also defines its own copy of the shared-read open mode. The goal is a single shared definition of both, so the coders cannot drift apart, with no change in behaviour.

Today the CBMP constructor sets m_bReadFile and m_type to PictureBMP, returns early when name is null, and otherwise copies the name into m_szFileName with strncpy, bounded by sizeof minus one. After that it sets m_bHaveDIB when readFlag is set. The PCX, GIF, XBM, PNG and TIFF coders repeat the same four steps almost word for word. Each file that uses kReadShared also keeps its own anonymous-namespace copy. I plan one helper in the shared coder code that does the four steps and returns false when there is no name. The shared mode constant goes into the same header.

In the BMP file I include that header and drop the local kReadShared. The helper returns false for a null name, and I return on that, so m_bHaveDIB stays unset for DIB or stream objects, exactly as now. Type and read flag are still set before the null check. That order matters for a stream-based object, and I keep it. A test should check that a null name leaves m_szFileName untouched with the type set. It should also check that a long name is still cut off at the buffer size minus one.